When an athlete's weight history contains an entry with no date, as can happen with a damaged archive, the details chart has no sensible place for it. Such entries should be kept off the chart, and the view should say that older or unplaceable entries were left out.

The chart takes the athlete's weight history, keeps the entries from the last year, and tells the user when it has cut older ones. The existing test already covers both sides of that limit. With 53 weekly entries, all of them fit within 364 days and nothing is flagged. With 60 weekly entries, seven drop out and the view is marked limited. An item built with std::nullopt as its date, which a damaged archive can produce, fits neither branch. Depending on how the filter compares dates, such an item is probably either charted at a meaningless position or tripped over. The code that filters the chart history needs checking for how it treats a missing date.

I would treat an undated item like an out-of-range one. It is excluded, and it also sets the limited flag, so the user learns that something was hidden rather than losing it silently. To pin this down, I extend the table-driven test with an undatedEntry column. The new case uses one dated week plus one undated item and expects one charted entry with limited set. The two existing cases stay unchanged.